When the database is on a server, reading the node type catalogue asks for each type's limit one at a time, so every type costs a separate exchange with the server and opening a node gets slow. The limits for all types should be fetched together in one exchange, with the catalogue it builds unchanged. The result sets this code reads should also be closed whenever a reader finishes, including when it fails.

ReadNodeTypeCatalogue runs Get_Node_Names and walks the names. Inside that loop it probably runs Get_Max_NodeNumber for each type ID, which on a server means one exchange per type. The database can now send reading commands ahead in a single exchange, and the node loader's opening already sends Get_Node_Names ahead. So when db.sendsAhead() is true, I read the type list once more from that result, build one Get_Max_NodeNumber read per ID with config and partition, and pass them all to sendAhead. Each later Get_Max_NodeNumber in the loop then takes its answer from there. I could instead split the loop so it gathers IDs first and reads limits afterwards. But that rewrites the catalogue logic, while a separate pass leaves the loop exactly as it is. On a file database nothing is sent ahead and the path is the same as before. sendAhead raises nothing, and a refused or failed statement still runs and reports its error when it is asked for, so the pass is only a saving.

Get_Node_Names and Get_Max_NodeNumber now stream their rows from the statement itself. That only works if each reader closes its set before the command runs again. So I guard names and limits with ClosesOnExit in the helper, in the catalogue reader, and in ReadStyleListLength, and an exception closes them too. A test should check that the catalogue is identical with and without a server. It should also check that a server run sends the limits ahead once for the listed types, and that a failure partway through the loop leaves both sets closed.